When a command is run with --output, the result is written straight into the named file. If the write fails partway, the user is left with a truncated or half-written file in place of what was there, and the reason the system gave is not reported. The wanted outcome is that a failed output leaves any existing file unchanged, holds no partial output, and reports the system's own error text.

Today writeAtomically in the safe-file code already goes through QSaveFile. It writes beside the target and renames over it only after a complete, unbuffered write whose size checks out. It returns only a bool, though, and logs through failed(). Its callers cannot tell the user why it failed. The command-line --output path does not use it at all, because it streams rows into an std::ostream, and QSaveFile cannot hand out a file by name for a writer that opens its own stream. I want two things. First, an optional QString *error on writeAtomically, filled from the file's errorString() on each failure path, including the commit step. Second, a new reserveBeside that makes an empty file named target.XXXXXX next to the target. That places it on the same filesystem, so a later rename works.

For reserveBeside, QTemporaryFile with autoRemove off fits. It creates a unique name, and its file is readable by its owner only. The caller then owns the name and either renames it over the target or removes it. The command code's OutputFile does exactly that, removing the file in its destructor if it never got renamed. If the open fails, I return nullopt, set *error and still log through failed(). Both error parameters default to nullptr, so existing callers keep compiling. A test should check that a failed write leaves the old target's bytes intact and puts the error text in *error. It should also check that reserveBeside creates a file in the target's directory.